On machines with no usable sound device, the game starts with no music and gives no hint why. On some Linux setups, ALSA also prints a flood of its own error lines to the terminal while the audio system starts up, which looks like a crash. The game should still run silently, but it should print one short, clear line saying the music is off because no audio device was found. The ALSA noise should not appear.

Right now `SdlBackend::OpenAudio` returns at once if `SDL_InitSubSystem(SDL_INIT_AUDIO)` fails, which is correct, since no sound is no error. But it says nothing. If `SDL_OpenAudioDevice` then returns 0, `audio_` stays 0 and again nothing is reported. The only text the user sees comes from ALSA's own error handler, which SDL triggers while probing devices. I want both ways of failing to print the same single message, so I keep it in one constant, `kNoAudio`, and write it to stderr on each path. The game should not abort, because silent play is still the right behaviour.

ALSA prints its chatter during the audio subsystem init, so it has to be silenced before that call. I'll add a small helper, `sdl::SilenceAlsaErrors`, in a new header, `host/sdl/quiet_alsa.h`, and call it first in `OpenAudio`. It probably sets a no-op ALSA error handler. The build files may need updating for that new source, and it should cope with ALSA being absent at runtime. To test: with no audio device, the game must print exactly one line, not two, and keep running. With a working device, it must print nothing.